Today every page builds all of its controls, including its tree and data views, as soon as it is constructed. Pages created ahead of time but never opened still pay that full cost. We want pages to be able to come into existence light and build themselves only when first shown. Pages made the ordinary way should keep building at once, as now.

Right now the page base class has empty of_lock and of_layout hooks. Subclasses such as u_notepro and GroupTreePage override of_layout (u_notepro overrides of_lock too) and create every control in their constructors. The trees are handed the HandleTree in the member initialiser. So merely creating a page builds the whole thing, and its "no groups" box can pop up too. I want a scoped guard, Page::Deferred, that counts as long as it lives. Each page's constructor ends by calling created(). That call either prepares lightly through of_prepare, or builds at once through of_build when nothing is deferring. A counter fits better than a flag because guards can nest.

The base keeps of_layout and of_lock but only forwards them to of_arrange and of_lockcontrols once the page is filled. That way callers never touch null controls, and those pointers now start as nullptr. Filling happens on the first setVisible(true), before QWidget shows the page, so the controls appear with it. After a late build I arrange at unitRect's size, since the page has already been sized. An m_building guard stops re-entry. Subclasses must move their construction into of_build, and the tree needs setTree added later. Tests should check that a page made under Deferred has null controls until shown, and that locking or laying it out early does nothing.